The first-picture rendering test checks only five of the note labels beside the grid lines (E3, F3, C4, D4, G4). The picture labels every line, so a wrong, missing or misplaced label on any other line would go unnoticed. The test should check every label, including A4 on the top edge, where only its lowest rows are visible. It should also cover a couple of rows below each line, so the whole glyph is compared.

Today the test loops over a short table of line positions, texts and colours. For each entry it renders a reference with `referenceText` at (0, y−6) with an 8-pixel normal font. It then expects at least one pixel of the label colour, and a matching colour mask, in the box from x 0 to 17 and rows y−6 to y. Only five lines are in the table. The rest of the grid, G3, A3, B3, E4, F4 and A4, is never checked, even though every line carries a label. All of them should be grey 0x808080, and C4 keeps its lighter 0xC0C0C0.

Adding the missing rows is the obvious step. A4 sits at y = 0, so y−6 is negative and its top rows fall outside the image. I clamp the top of the box with std::max(y − 6, 0) and keep comparing the mask over what remains. The visible rows of a clipped label may hold no glyph pixels at all, so the "at least one pixel" check has to be skipped for y = 0. The mask comparison still runs there and catches stray pixels. I also extend the box to y + 2, because the glyph probably reaches a little below its line. Checking only down to y would let differences in those rows slip through. I need to confirm that <algorithm> is reachable for std::max.

The comment should now say the labels sit left of the lines and that A4 is clipped. With that, the test pins the exact position and colour of all eleven labels, including the clipped one on the top edge.